When a right click opens a bound list's pop-up menu, the dialog cannot tell which list was hit. A page with several lists, such as the new database pages, needs to know that list before its menu commands run, so they act on the right list.

Today OpenListPopup walks the bound lists. The first one with a row under the pointer selects that row, takes the focus and stores it, and then its pop-up menu opens at the pointer. The caller gets back only 1 or 0, so it learns that a row was hit but not which list holds it. A dialog with several lists, like the database pages now joining the template groups, probably has to set up per-list state, such as which record list the menu commands work on, before the menu shows. I'm adding an optional callback parameter of type std::function that takes a ListBoxBase&, with an empty default. That keeps every existing caller unchanged and needs only a forward declaration of ListBoxBase plus <functional> here. I prefer it to returning a pointer because the caller has to act before the menu opens, not after.

The callback must run only when a row is hit, and only after the focus is stored and before the menu opens. When nothing is hit, it must not be called. An empty std::function must be skipped and never invoked. The implementation needs this change, and the database page needs to pass the callback. A test should pin down that the callback gets the hit list and runs before the menu. It should also check that it is not called on a miss, and that the return value stays 1 or 0 as before.